There is no way to see how the organ configuration compares with what it was when first downloaded from the link, or to return to it. The demo organ counts as downloaded too. Comparing matters so users can tell what they have edited and get back to a known starting point.

The editor context already holds the routing check state and the last folder the file choosers used. It keeps nothing of the configuration as it stood after the first download. When the link controller finishes a download, it treats a download marked firstLoad as the first one: it may build pages and then refreshes everything, but the state is never saved. Opening a snapshot also goes through finishDownload with firstLoad set, so probably that should count as a first download too. I plan to store an immutable shared copy of the model in EditorContext at that point. Before any download it stays empty, which anything comparing against it has to handle. A shared pointer to const keeps the copy cheap to pass to comparison code without letting anyone change it.

Restoring the configuration needs a topic that the link controller subscribes to, so the editor refreshes afterward. While doing this I also have to fix a leftover merge conflict in the controller between giveFollowerItsVoice and showSnapshot. Tests should check that the stored copy is set only on first load and is not replaced by later downloads.